When an example is opened and only its playground is chosen to load, an unsaved playground in the builder is replaced with no chance to keep it. The only prompt is the parts question, which notes that the playground is unsaved. Open, by contrast, asks whether to save first. The example path should ask that same question: Cancel keeps the current playground unchanged, and Don't save lets the example's playground replace it and go to the simulation. Without this, users can silently lose playground work.

Today, once the parts dialog is confirmed with the playground alone, the example's playground replaces the unsaved one straight away. The existing test pins this down: after setting `cancel` to false and triggering the action, it expects the object list to be empty. No f_AskForSave message is raised on this path. The robot-page test also exercised an unsaved playground, by switching to tab2, adding a cube, and answering Cancel and Don't save. That check sits in the robot example's flow, not here, so the playground-only choice is probably where the question is skipped.

I want this path to go through the same save question that Open uses, rather than adding a separate prompt. That way the wording, the buttons and the handling of the answers stay identical. The parts dialog's "unsaved" note stays as it is. The save question comes after it, and only when the user has not cancelled the parts dialog.

In the test, I loop over two answers. Each time, I clear `m_lastDialog`, queue the answer with `AnswerBoxesWith`, and trigger the action. I then wait for one more message and check that the last message is the "CMainDlg"/"f_AskForSave" text. With Cancel, the single object must remain. With Don't save, the list must be empty, and after that the playground file is the example and counts as saved. Because this test now covers the playground side, the robot test drops its playground part and its comment narrows to the robot only. Its tab3 expectation still needs a look once the playground steps are gone.